The Pelka page builds its own fallback for when no application services are installed: an absent unit, a local session and alert-window messages. Other pages, such as the coming single-channel arcade page, need the same behaviour. Every page should fall back the same way, showing an absent unit and changing nothing, without each page keeping its own copy.

Today the default `PelkaComponent` constructor calls a file-local `installedServices()`. It returns `EditorServices::current()` when the application has installed services. Otherwise it builds function-static objects and returns an `EditorServices` made from them: a `UnitState`, a `UnitStateEditorUnit` around it, a `LocalEditorSession` on `globalFilterThread()` and `AlertWindowMessages`. The arcade page, with its rack, case and stage pictures, will need the same fallback. Copying the anonymous-namespace helper would give each page its own set of static fallback objects and let their behaviour drift apart. So I am moving the fallback onto `EditorServices` itself as `EditorServices::installedOrAbsent()`, and the default constructor will delegate to it.

The statics have to move with the function, so there is still exactly one fallback instance per process and it is built lazily the first time it is needed. The header and source of `EditorServices` probably then need the includes for `UnitStateEditorUnit`, `LocalEditorSession` and `AlertWindowMessages`. `imageWithAlphaScaled` also leaves this file. I still need to confirm whether nothing here uses it any more or whether it belongs in a shared place for the arcade page. A test should check two things. With no services installed, two default-constructed pages share the same fallback object. With services installed, the installed ones are returned.